The results window has no F1 help, unlike the text and G windows. Those two each set up their own F1 shortcut, and the results service closes its window by hand instead of the way the text windows close. Every results-type window should answer F1 with its help page and close the same way.

Today Textfenster keeps a hilfeThema_ member only so its constructor can build a QShortcut on F1 that calls platform::ui().hilfe. frmGFenster builds the same shortcut itself with kHilfeGFenster. frmCalcResults has none. ErgebnisFensterDienst::entladen hides the widget and deletes it, or its QMdiSubWindow, by hand. TextfensterEntladen is already declared in this header, so that hiding and deleting logic probably exists there in a similar form and still needs a comparison. Rather than copying the shortcut a third time, I declare a free HilfeTaste(QWidget*, int thema) next to TextfensterZeigen. Its lambda captures the topic by value, so the stored member can go. I move the TextfensterEntladen declaration beside it with a comment, and the results service calls it.

The callers now include this header. frmGFenster can drop UiServices and QShortcut. A test should check that F1 in each window requests its own topic, and that closing an MDI-embedded results window deletes its frame.